The survey check rejects valid surveys. A written distance like 5.40 becomes the float 5.4000001. When it is compared with a true distance of exactly 5.4 m, it looks "rounded up", even though the digits in the distance file are not above the true distance. The check should judge the digits the file actually holds, not the float. Its two failure causes, "receptor too near" and "distance rounded up", should also get separate messages, so a failure says which rule broke.

Right now checkSurvey fails with one combined message whenever r.distance is not at least 1.0 or direction.distance is greater than r.distance. direction.distance is a 32-bit float, so a value whose two-decimal digits exactly equal the metres, like 5.40 against 5.4, can exceed the double and trip a false "rounded up". What counts is the text the distance file gets. Widening the float to double doesn't help, because the float's error is already baked in. A tolerance would be arbitrary and could hide real round-ups. So I format the float the way the file writes it, with edit::PE(written, 9, 2). I parse those digits back with strtod and compare the result against metres. If the double nearest the digits is above metres, the digits are above it too. If it equals metres, the two can't be told apart at double precision, so treating that as not above is fair.

I'm also splitting the two failures into separate messages: one for a receptor under 1 m, one for a rounded-up distance. Formatting with PE needs the console edit header included. I should confirm that PE with width 9 and 2 decimals matches exactly what surveyDistanceFileBytes writes. Tests should pin down that 5.4 m surveyed as 5.40 passes, that a distance whose written digits are one hundredth above the metres fails, and that a sub-metre receptor gets its own message.